The fast return path in the interpreter does more work than it should. When a verified frame is popped, the frame is fetched again from the frame array even though the returning code already holds it. Returns are hot, so each one should cost as few instructions as possible, with behaviour unchanged.

Right now `PopVerifiedFrame` finds the frame itself, as `m_frames[--m_depth]`. In the return handler, `cur` already points at that same frame: its `plainReturn`, `receiver`, `self` and `header` fields have just been checked, and `returnOffset` has just been read. The compiler cannot prove that `cur` and the top of `m_frames` are the same object. So it rebuilds the address from `m_depth` and reloads `argumentBase` and `self`.

I could leave the lookup in place and trust inlining, but inlining does not remove that aliasing doubt. Instead I will let the caller pass the frame as `f` and have the method only decrement `m_depth`. Nothing else in the method changes: it still stores the value or 0 into the receiver's cell, sets `m_sp`, and takes 2 off `f.self->refCount`.

The new contract is that `f` must be the top frame, and the comment should say so. A wrong frame would corrupt `m_sp` and the cells quietly. The `RETVO` site passes `*cur`. Any other callers probably exist and need the same update.

A test should cover returns with and without a value. It should check the resulting stack pointer, the cell contents, `refCount` and the stack depth, and that nested calls resume at the right offset.